A picture that is one colour throughout, such as a blank lamp layer, is uploaded at its full size. At 4096 x 4096 that takes 64 MiB of texture memory for nothing. Such pictures should take one texel, still draw exactly as the whole picture would, and still report their real width and height.

The texture loader plans to spot single-colour pictures and upload one texel while keeping the picture's size in width_ and height_. A test has to show that the GL texture really holds one texel. The public accessors report the logical size, so they can't prove that. The test will bind the texture and ask level 0 for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through glGetTexLevelParameteriv. Our GL header loads every entry point through the ZELKO_GL_FUNCTIONS X-macro list and maps each name to its zelko_ pointer with a #define. Today it has neither an entry nor a mapping for that function, so the test can't call it.

I'll add glGetTexLevelParameteriv to the X list with its PFNGLGETTEXLEVELPARAMETERIVPROC type, in alphabetical order after glGetStringi. I'll add the matching #define in the block below. Declaring it locally in the test would skip our loader, which is probably what everything else relies on. The test should check that the texel product is 1, that Width and Height stay 64 and 32, and that a stretched Bitmap render shows blue at two points.